The QC window's shot table only displays first-break picks. When a time looks wrong, the user cannot correct it in the table. They have to leave the tool to fix the file, then reopen it and check again. The fb_time cell should accept a typed value, either in the user's locale or with a decimal point, and feed it into the editing workflow. Edited cells need to be recognisable, and their tooltip should say what the file itself holds. After an edit, the table should refresh in place, so the selection and scroll position survive.

Today ShotTableModel is read-only. data() builds each cell on demand from m_records and m_fit. Qt::ToolTipRole returns only toolTip(row, column), which is the fit's verdict on the pick. There is no EditRole, no flags() override, and no setData(). The only way to load new data is setShot, which replaces the whole shot. A view treats that as a reset, so the selection and the scroll position are lost on every change. That is wrong for the case of one pick being edited in a shot.

I don't want the model to own the edit. Undo, redo, the verdicts and the corrected copy all belong to the editor on the window side. So setData() only parses the text and emits timeEntered(record, ms), where record is m_firstRecord plus the row. The model's records stay untouched until the editor sends them back through updatePicks(). For parsing I try QLocale() first and fall back to QLocale::c(), so that "12,5" and "12.5" both work. Anything that doesn't parse, and any non-finite result, emits timeRefused with the raw text and returns false. I compare float bits, not the floats themselves, so that typing the value already shown doesn't create a no-op edit. Even then setData returns true, so the editor closes cleanly. EditRole and the edit text both use editText, the shortest string that reads back to the same float. That way, opening an editor and committing without typing changes nothing.

updatePicks() keeps the rows only when the record count matches. Otherwise it falls back to setShot with the current m_firstRecord. When the count matches, it swaps in the new records and fit and emits dataChanged over the fb_time column. setEdits() does the same after storing the map of edits keyed by record. The verdict tooltip lives in that column, so refreshing only that column is enough here. That is probably worth checking if verdicts ever appear in other columns. I also need a new EditedRole at Qt::UserRole + 2, which is true for the fb_time cell when m_edits contains the record. The tooltip then puts editToolTip's "Edited; the file holds:" lines (file time and status against the current ones) ahead of the verdict. It joins the two with a newline only when both are present. Editing is gated by m_editable through flags() and setData(), so the window decides when editing is allowed.

Beyond this file, the header needs the role, the signals, the #include of pickedit.h, and the new members. The delegate probably needs to draw EditedRole cells differently. The window has to wire timeEntered into the editor and report timeRefused.

Tests should pin several things. A locale-formatted number and a point-formatted number both produce timeEntered for the right record. Garbage, inf and nan produce timeRefused and no edit. Re-entering the shown value emits nothing. setData fails while the model is not editable. updatePicks keeps the selection. EditedRole and the combined tooltip reflect the edits after setEdits.